Reprinting a document from the reprint dialog has no handling for a document that cannot print, for instance when its layout's page sizes cannot hold a page. The refusal should be shown to the user, and the dialog should stay open with focus on the document number so they can correct it or choose another.

Today Reprint_document checks the number and, on a bad entry, focuses Edit1 and returns false. Otherwise it calls printDocument and returns true. DocumentPrint is about to raise DocumentNotPrinted for a new reason as well: a layout whose page sizes cannot hold a page. That will come from readPrintablePage's CannotPrint, rethrown with the same message. Nothing in this dialog catches DocumentNotPrinted, so that case (and probably the older "not on file" and unknown-type ones) has no local handling here.

I'll wrap just the printDocument call, catch DocumentNotPrinted, show refusal.message through ui::showMessage, focus Edit1 and return false. That matches the existing early-return path, so the dialog behaves the same as for a bad number. This needs ui/Dialogs.h. I catch the document-level exception rather than CannotPrint because DocumentPrint already translates it. A test should check that a layout with impossible page sizes gives the message, returns false and leaves focus on Edit1, while a normal document still returns true.